The SDL video backend has two gaps. First, it draws and presents frames as fast as the program produces them. Many of those frames never reach the display, and on most systems the result is tearing and wasted CPU and GPU time. Presentation should follow the display's refresh wherever the driver supports that, and should still work where it does not. Second, a windowed session cannot go fullscreen. F11 should switch the window between its normal frame and the whole desktop, with the picture scaled and its aspect kept. The program itself should never receive the F11 key.

Today the renderer is created with either SDL_RENDERER_ACCELERATED or no flags, depending on preferVideoMemory, so SDL_RenderPresent returns immediately and frames go out unpaced. I want to ask for SDL_RENDERER_PRESENTVSYNC as well. Some drivers or software paths may refuse that combination, though, and returning fail() over it would be a regression. So I first try with the vsync flag, and if SDL_CreateRenderer returns null I retry with the old flags. Only if that also fails do I call fail().

For F11, the key arrives in the SDL_KEYDOWN case and goes straight to keyHandler_ through keyCode. I intercept it before that point and break, so the program never sees it. I ignore events with a non-zero event.key.repeat, because a held key would otherwise flip the mode repeatedly. The toggle reads SDL_GetWindowFlags and compares the masked result to the full SDL_WINDOW_FULLSCREEN_DESKTOP value, because that constant includes the plain fullscreen bit. It then switches with SDL_SetWindowFullscreen and hides the cursor in desktop mode. When fullscreen_ is set, the window was opened at a display mode of its own, and toggling could disturb that mode, so in that case I leave it alone.

After the switch I call show() if a texture exists. That way the scaled picture appears immediately, matching what the resize handler already does, instead of waiting for the next frame. Whether show() keeps the aspect ratio when letterboxing probably depends on the existing logical-size setup, and I should check that. A test should cover three things: F11 never reaches keyHandler_, repeat events do nothing, and a window opened with fullscreen_ set stays unchanged. Renderer creation should also still succeed when vsync is unavailable.